Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, several case labels share a line with their returns, some one-line function bodies are crammed onto one line, and binary operators sit at the start of continuation lines instead of the end. Diffs of real changes get noisy because any edit nearby also reflows its neighbours. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and every test still passing.

The canvas test file currently mixes styles. Its includes are nearly sorted, but QFontMetricsF sits after QImage and cmath after vector. In SameOps, the chained comparison in the loop starts its continuation lines with the || operator. The metric override of the fake paint device packs several case labels and their return onto single lines. A few QCOMPARE calls and one brace-initialised vector of font pairs are longer than the column limit the rest of the code follows, judging by where the neighbouring files wrap.

None of this is a bug. The problem is consistency. When someone edits a test near one of these spots and their editor formats on save, unrelated lines reflow and the review gets harder to read. The other files touched at the same time show the same pattern. The data-sheet tests and the statistics chart drawing code have long lines and leading operators, and the batch-run test setup has long lines and unsorted includes. The right fix is to run the formatter across the whole set once rather than tidy by hand.

I let the formatter decide everything rather than choosing layouts myself, so its output becomes the baseline. That means accepting a few layouts I might not pick by hand. Each case label gets its own line with the return indented below it. The expected-tuple table in the point-drawing test gets repacked so entries line up in columns. That leaves the "before the second line" comment after the first two entries, with less space before it. The comment still refers to the same two entries, so its meaning holds, but I should read it once to be sure.

Elsewhere, the tiny Field helper functions in the batch-run test expand to full bodies, and a long comment in the data-sheet test wraps onto a second comment line. In the batch-run test, the include blocks lose their blank-line grouping and get sorted. The support headers move below the project headers, and the blank line before cstdlib goes away. Header order can matter if one header relies on another being included first. So that file needs a build check, not just a read.

Behaviour must not change. Every edit is whitespace, line breaks or include order. No expression, literal or argument is touched. I need to check this for the places where wrapping splits an argument list. PrintShrinkText, for example, still receives its arguments in the same order, only broken differently. The same goes for the QCOMPARE that sums two Count calls and the PrintText calls in DayLabels. For the conditions whose operators move from line starts to line ends, the grouping is unchanged because only whitespace moves.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should then produce no further changes. That confirms the files are stable and later edits will not drag in formatting noise.